Sending "folder.addfile" as a GET should fail like the other non-upload forms of the command: no file is stored, and an existing file of the same name stays untouched. Today only the form-body and batch forms are ruled out. Only a POST that carries the document in the query and the file as its body should store anything.

Right now coreFolderAddFile treats the request body as a file whenever there is a request, the call can write the body (CanWriteBody), and the event has no form body. That rules out the form-body form and a batch, but nothing checks the HTTP method. A GET probably passes all three conditions, so it can go down the upload path even though a GET has no body. That could create a temp folder and store an empty file, or overwrite an existing one. I want the rule to say what is meant: only the body of a POST can be a file. So I add request->method == "POST" to file_body next to the other conditions and widen the comment to cover GET. A GET then fails the same way the form-body and batch forms do.

In the test, AnUploadWithoutAFileStoresNothing already runs each way of sending through the overwrite values 11, 0 and 12, against a previously uploaded keep.txt. I add a "GET" case that uses server_->Get. It should then fail, store nothing and leave keep.txt as it was, and the comment above the test should name GET as well.